When a file is dumped and reloaded while a list is open part way through, and most of the records have been deleted beforehand, the new numbering leaves the ids of the list's later rows belonging to no record. The list then empties those rows without a word, when it should fill again and show its own records. Renumbering that reuses ids for other records, and a VACUUM, should still refill the list as they do now.

Today readWindowOf counts `others`, the rows found under a listed id whose stored key hash differs from the listed one, and refills only when `2 * others` exceeds the window's size. A row whose id comes back not at all is simply skipped, so it never counts. If the students of other classes are deleted and the file is reloaded, the survivors are numbered from 1 up. The ids of the list's last rows then match nothing, `others` stays low, and the window silently empties. I will count `matched` rows instead and treat a window as renumbered when fewer than half of it match. That covers rows that went to other records and rows that vanished, both with one count. Doing this blindly would misfire on a window read only in part because rows before it have left the list. So I also require at least 8 missing rows, or that the window is the whole listed set. The refill-once guard through `refilledUnconfirmed_` and `markUnreadable` stays as it is, and the header comment needs rewording to match.

The test gets a "delete, dump and reload" case that deletes rows where Kelas is not 'X' and then reloads in ascending order. The test first reads the last row, whose id is now no one's, and processes events so that the queued refill runs. Then it checks that the list shows class X with running numbers intact and that FillRead holds, for all three cases.